The box search's certificate cannot prove a bound on some simple fitted models. One case is a four-input fit of the benchmark data, negated so that we look for its least value. Its extreme lies inside the box in x1 and at corners in the other inputs. The margin to close is 1e-3, and halving every input in turn never closes it, even within 200000 boxes. This model should be certified within about a thousand boxes. Any sharper bounds used to get there must be trustworthy for every function the model language allows, including where a derivative is unbounded or a function is undefined.

Today the certificate runs best-first bisection. It bounds each box with Boost.Interval enclosures of the objective, collected into terms per variable, and it splits by halving the inputs in turn. On this model that is not enough. The -42.42·log(x1) and 83.33·x1^0.5 terms nearly cancel near the interior optimum, so a plain enclosure of a wide box overestimates by far more than 1e-3. Boxes then shrink in all four inputs at once, including x2, x3 and x4, where the answer simply sits at a corner. A bigger budget will not fix that, because the number of boxes grows too fast.

The better route is the centred form, built from an enclosure of the gradient over the box. I add an eval_interval_grad to the expression pool. It returns the value's enclosure and the gradient's enclosure with respect to a sorted list of variables. Where a derivative is unknown, that entry is the whole line. The gradient does three jobs. It tightens the bound as f(mid) + g·(x − mid). Where the sign of a partial is fixed, it shrinks the box to a face in that variable. It also picks the variable to split by its share of the range, gradient times width. This is why I prefer it to simply changing the split order: the cancellation near the x1 optimum needs a first-order form, and the monotone inputs need to collapse rather than be halved.

The edge cases live in the derivative rules. sqrt and x^0.5 have unbounded slopes at 0. log and log10 are undefined at or below 0. abs is not differentiable where its argument crosses 0. tan, asin and acos have limited domains. Negative whole exponents are undefined across 0. In each of these the gradient must widen to the whole line and never give a finite but wrong bound. The value part must also match eval_interval exactly, so the certificate loses nothing by using the new path.

The test has two parts. The first draws 200 boxes per model over six expressions that together touch every function. One box in four spans a random stretch of the range; the rest are narrow, clamped at the top of the range. At 20 points per box it checks three things: the value lies inside the enclosure; a NaN value means the enclosure is the whole line; and a central difference, one-sided at the box ends, lies within the gradient enclosure up to a relative slack of 1e-4. Degenerate widths are skipped. I also require more than 100 finite gradient entries per model, so a version that always returns the whole line cannot pass. The row body is −trv_z plus the model, so the gradient is taken with respect to variables 1 and 2 only.

The second part is a new case in the closing test: the fitted four-input model, with a budget of 1000 boxes, checked against the reference maximum. That reference comes from a dense grid and from NLopt's DIRECT-L.

The sanitizer guard also needs a change. Until now, sanitized builds ran only the cases with a budget of at most one box, because nonlinear bisection took too long. With the tighter bounds the nonlinear cases should probably close quickly, so the real cost moves to the reference grid over four inputs. The guard therefore skips cases with more than three inputs instead. The solver also needs matching work elsewhere: a per-box record of each variable's share, and a cached best feasible value so the certificate does not rescan the found points for every box.